When a host prepares the Pellora plugin with a sample rate that is NaN, infinite, zero, negative or far outside audio rates, the processor passes it straight into the engine, which cannot run at such a rate. The plugin should instead ignore such a rate and pass audio through unchanged until a valid prepare arrives, keeping the latency readout meaningful.

Right now PelloraProcessor::prepareToPlay stores newSampleRate and the channel count without checking them, then prepares everything from them. The engine is gaining a guard of its own: prepare asserts on a rate outside 1 Hz to 1 GHz, and process does nothing while the engine is unprepared. Handing it a bad rate would therefore trip that debug assert, so the processor has to refuse the rate itself, using the engine's isSupportedSampleRate so both sides agree on the range. Clamping to some default rate would be worse, because that would make up a rate the host never gave us.

On refusal I return before touching sampleRate, so the last valid rate stays and the latency readout still means something. I also set workBuffer to zero size. Without a scratch buffer, each block probably falls through unchanged. I still need to check that processBlock really does take the pass-through path when workBuffer is empty. A test should prepare with NaN, infinity, 0 and 1.001e9 and confirm that the audio comes out identical to the input. It should then prepare again with a valid rate and confirm that processing resumes.